Importing an item file is all or nothing from the operator's side. When an import fails partway, the error says what went wrong and how many records stayed in the table, but not which line of the file caused it, so finding the bad row in a large file is guesswork. There is also no way to check a file first. The import command should accept --dry-run (and --json for scripts) to report how many records the file holds, how many would be added, and the first problem, without changing the database. Failures should name the line, counting the header as line 1.

Today importItemFile opens the file, checks the two-byte UTF-16 mark through hasByteOrderMark, and then streams records into the item query inside a batch. When a store::Error escapes, it cancels the partial record, works out how many posted records the batch keeps, and throws ImportError carrying only the message and that kept count. Nothing records where in the file the reader was. The reader counts records but not lines, so the first thing I need is a line counter on ItemFileReader. It starts at 1 once the header is skipped, goes up on each handled line, and is exposed as lineNumber().

For the failing import I pass reader.lineNumber() into ImportError next to the kept count. There is a subtlety. If reading and sink.settle() both succeed and the commit then fails, the failure belongs to no line. Reporting the last line read would point the operator at an innocent row. So I keep a settled flag, set it just after settle(), and report 0 in that case. The header doc says so: 0 means no line. The CLI then appends the line only when it is positive and the kept count only when it is positive, instead of the old either/or.

For the dry run I want the same reading path, not a parallel parser, or the preview and the real import will drift. So the mark check becomes readByteOrderMark, which throws the same message itself. That lets both callers share it and removes the explicit close before the throw; InputFile's destructor probably handles that, which I should confirm. previewItemFileImport reuses ItemFileReader, the repeated-header skip and readRecords, but feeds a PreviewRecordSink instead of posting. It returns recordCount, keptCount and the first problem. A file that cannot be opened or lacks the mark is caught and turned into a problem with no line rather than an exception. I hold the file in std::optional so the open can sit inside that try block. Database failures still propagate, since they are not a property of the file.

The preview must see one consistent state of the table, since it checks records against existing data. ReadSnapshot currently needs an active Query and requeries it. I add a constructor over a Connection alone and factor the conditional BEGIN into begin(). That way the preview opens a read transaction only when the connection is in autocommit, and writes nothing.

Tests should pin down several cases. A bad row on a given line reports that exact line, with the header counted as 1. A commit failure after settling reports line 0. The kept count still reflects what the batch keeps. The preview's counts and first problem match what a real import of the same file does. A missing file or missing mark yields a problem rather than a throw. The table is unchanged after a preview. --json without --dry-run is rejected.